Two kinds of TIFF still come out wrong when the program exports them as the first photograph. CMYK stored at 9 to 15 bits a sample, with or without an extra sample of unspecified meaning, is refused. ImageMagick and GDAL write such files. Grey of 16 or 32 bits stored white as 0, as libvips and tifffile write it, shows with its tones inverted. These should load as TIFF defines them. Deep CMYK should be scaled by its declared precision and converted like any other CMYK TIFF, plainly or through its profile. The inverted greys should show light where they are light. The export tests should cover both.

Right now the export tests script makes deep grey and RGB TIFFs and packs some of them by hand with `packed_tiff`. It also makes CMYK with an unspecified extra sample at 8 and 16 bits. It has no CMYK between bytes and words and no grey words stored white as 0. On the decoder side, `packed_depth` only accepts grey or RGB for 9 to 15 bits, so CMYK at those depths goes back to FreeImage, which refuses it. Deep grey with PhotometricInterpretation min-is-white is a separate case. FreeImage only turns white-as-0 round when it reads it through a palette, up to 8 bits. At 16 or 32 bits it passes the samples on as stored, so the picture comes out as a negative.

For deep CMYK I'll let `packed_depth` also accept CMYK whose extra samples include no alpha (`s.alpha < 0`). That holds both with no extra samples and with only unspecified ones. It is the same rule the 8- and 16-bit path already follows, because FreeImage has nowhere to hold CMYK with alpha. The packed samples are then scaled from the greatest value of their depth and marked CMYK, so the existing colour conversion and profile handling take them as they are. For the inverted grey words I'll add a fix after decoding and leave the decoder itself alone. When the file is a TIFF, the bitmap is FIT_UINT16 or FIT_UINT32, and the header says white is 0, each sample is complemented. Floating-point grey stays as stored, because every reader shows it that way and flipping it would disagree with all of them.

The export script needs new fixtures. ImageMagick CMYK at 12 bits is judged by ImageMagick itself. ImageMagick CMYK at 10 bits with its alpha written as unspecified is judged by ImageMagick's reading of the same file with alpha turned off. Then there are files packed by the script the way `gdal_translate -co NBITS=12 -co PHOTOMETRIC=CMYK` writes them: a plain 12-bit one, and a 14-bit one with an extra sample and a CMYK profile. Both are judged by the same inks at 8 bits through tifffile. To carry the profile, `packed_tiff` needs an optional ICC argument written as tag 34675 of type 7 (undefined). Bytes of that type go in as they are, not through `struct.pack`. Out-of-line data also needs padding to an even length so that later offsets stay word-aligned, and that matters now that profile lengths can be odd.

For grey, the script writes 16-bit min-is-white files from libvips (`--miniswhite`) and from tifffile, in strips and in zlib tiles, and judges them by libtiff's RGBA reading. At 32 bits tiff2rgba reads nothing and ImageMagick reads it as if black were 0, so the judge there is a PNG of the grey values that were written. The 32-bit samples are the 16-bit ones times 65537, which keeps the 8-bit judgement exact when divided by 257.

The C++ table of expected tiffinfo lines grows to check that each file really is what it claims: bits per sample, separated or min-is-white, samples per pixel, extra samples, the ICC profile, and the tile width for the tiled file. The header comment has to say that the file covers inks FreeImage misreads as well as those it refuses. The fuzz seeds and the stored-sample tests elsewhere gain a 12-bit CMYK seed and 16-bit white-is-zero cases, in strips and tiles, so the decoder change is covered there too.

Edge cases I want the tests to pin down: CMYK with a fifth sample that is not alpha must stay opaque. A 12-bit 4095 must mean full ink. The darkest inks must have nonzero black so the scaling is visible. Tiled, compressed white-is-zero grey must flip just as strips do.